The "Edit Definition file" and "Edit Classes file" menu items do nothing yet. Users want to open, edit and save the definitions and classes files from inside the map editor. The map display and code pictures should follow the edits without a restart, and non-ASCII characters should survive a save.

Today readClassesFile reads the file's lines, converts each from UTF-8 to single-byte text with utf8ToLatin1, and hands them straight to the Classes constructor. Nothing gives the raw lines back, and nothing writes them out. That is fine for a read-only lookup, but a classes editor needs the plain lines to show and change. It then has to store them again in the same UTF-8 form they were read in. So I am splitting the read into readClassesLines, and readClassesFile keeps its behaviour by wrapping that function.

I am adding saveClassesLines, which converts each line back with latin1ToUtf8 and writes through writeLinesAtomic. Writing atomically means a failed save should not leave a half-written classes file behind. Elsewhere, MapResources gets setClasses and setDefinitionsLines, so edits redraw the code pictures and the painter. The menu items get connected to the new windows. A test should pin down that a line with a non-ASCII character comes back unchanged after a save and a reload.